Copying rows in the point table counts as a change today. It blanks the results, unloads the graphic and marks the document as modified, although the points have not changed. This is wrong: the user loses the evaluation and is asked to save after only copying. Copying should leave results, graphic, texts and the saved state as they were. The one exception is when the copy rewrites labels that do not follow the program's numbering. The file then holds something different, so that should still count as a change. Pasting stays a change as before.

The row commands test expects a full reset right after CopyRow. That reset means the results are blanked, the graphic is unloaded once and Document.Modified is set, and the code behaves that way today. Copying fills the row clipboard (vsfTmpTable, two rows here) and probably renumbers the label column on the way. The command then takes the same invalidation path as paste or delete, whether or not anything in the table actually differs.

I could make copy never count as a change, but that is wrong. When a label such as "P3" is not the program's own numbering, the copy turns it into "Punkt  3", and the file would save that. So I want the decision to follow what happened to the table. If renumbering changed no label, nothing is reset and nothing needs saving. If it rewrote even one label, the usual reset applies. I could also stop renumbering on copy altogether. That would change behaviour the rest of the table handling probably relies on, so I leave renumbering in place and only stop treating an unchanged table as changed.

The existing test needs a no-change helper next to ExpectReset. It checks that NomDiam is still 50, there is one graphic text, ActDiam stays 50.012 and MaxRadius 25.01, lblActDiam was never blanked, there were no graphic unloads and the document is not modified. After the copy, the point origins must still read 1,1 through 5,1. Pasting in front of row four must still end in ExpectReset, so that test moves its reset check after the paste. A new test sets cell (3,0) to "P3", copies row 1, and expects "Punkt  3" and a reset, which pins down the foreign-label case.